Three of our presentation tests each carry their own copy of the same check: is the game's client area the back buffer shown through the colour ramp? The copy that reads the window's pixels back from the X server also works on bare masked words rather than images like the others. The three can drift apart in how they treat columns past the buffer's cut width or rows below it. I want one shared definition of a correct game picture, used by all three, so that the window test, the backing-store test and the grab test always judge pixels the same way.

Today the screen-present test reads a window back from the X server with WindowPixels. That function asks for the image, checks that the reply carries at least width × height × 4 bytes, copies the data into a std::vector of 32-bit words and masks each to 0x00RRGGBB. FirstDifference then walks that vector with a separate QSize. GameWindowWrong builds a lambda that maps each pixel to the back buffer index, or to RemapTable[0] past the buffer's width, and masks RampArgb of it to 24 bits. The backing-store test and the grab test each hold a nearly identical loop, written against a QImage in Format_RGB32 and compared with RampArgb directly.

The cause is plain duplication. The rule for columns past the cut width and for rows below the buffer appears three times. The X copy differs in form from the other two because it has no QImage to work with. I am moving the comparison into the test fixture as a single function that takes a QImage. It compares the pixels against the back buffer through the ramp and returns an empty string when they match. Both other tests can then call it directly with what they already hold: the backing-store copy, or the grab.

To let the X test use that shared check too, I have the X read-back produce a QImage instead of a vector. I allocate a Format_RGB32 image of the requested size and copy the reply's bytes straight into bits(). The server's 32-bit 0x00RRGGBB words are the same layout the old code assumed when it reinterpreted the bytes as uint32. For RGB32 every row is width × 4 bytes, so a single memcpy of the whole block is correct. I could keep the vector and write an adapter, but then the fixture would need two entry points. An image also carries its own size, so FirstDifference can drop its separate QSize parameter.

The alpha byte needs care. QImage::pixel on an RGB32 image reports 0xFF in the top byte whatever the memory holds. That suits the shared check, because the other two tests already compared shown.pixel against RampArgb with no mask. FirstDifference's expected values come from FramePixel, which masks to 0xFFFFFF, so FirstDifference must mask the shown pixel too. Failure messages from GameWindowWrong will now print eight hex digits instead of six. That is acceptable.

The null case needs an explicit guard. If the server gives no pixels, WindowImage returns a null image. The shared check would then convert it, loop over zero rows and report no difference, and the test would pass silently. GameWindowWrong must therefore test isNull itself and keep saying "no pixels from the server" before it calls the shared check. FirstDifference keeps the same guard. The image I request is already cut to min(window height, BackBuffer.Height), and the shared check limits its rows the same way, so the bound stays as it was. The fixture needs the back buffer header and <algorithm>, and its header needs QImage.

For tests, nothing new should be needed. The existing window, backing-store and grab checks have to keep passing with the shared function. putShowsTheFrame and manyPutsInARow must still compare the X window against the frames they put. A null read-back must still fail with the server message rather than pass. It is worth briefly breaking one expected colour locally to confirm each caller really reports a mismatch through the shared path.